Horlox still has several gaps. It ignores requests for help or its version. A second copy started in the same directory runs alongside the first. It cannot be started ahead of the VR runtime and wait for it. When the runtime asks it to quit, it just returns without acknowledging the request or closing its session. Its main loop also wakes every millisecond when the runtime isn't pacing it.

I want `--help` and `--version` to print their text and end at once. A duplicate copy should step aside quietly. `--wait` should wait for the runtime and keep waiting across VR sessions. Quitting should follow what OpenVR expects, and an idle watch should cost almost nothing.

Right now `main` passes the launch tokens to `applyLaunchTokens`, which returns nothing, and carries straight on. It bootstraps the GL context, creates the render targets and loads the menu font and watches. Only then, inside the call to `startVr`, does it pick a runtime with `selectVrRuntime`. In the loop, when `runtimePacesMainLoop(vr)` is false, it calls `platform::sleepOneMillisecond()`, which is close to busy-polling. When the loop ends it returns 0 without telling the runtime anything. So the quit request is never acknowledged and the session is never shut down.

The command line now gives back a `LaunchAction`. Anything other than `Run` prints `helpText()` or `versionText()` to stdout and returns 0. This has to happen before anything else: no display, no runtime, no lock file. That way `--help` works with `DISPLAY` empty and leaves the directory untouched. Unknown words are still logged, because that logging happens inside `applyLaunchTokens` before `main` acts on the result.

Next comes the instance lock, and its position matters. It goes after the help check but before the GL context and before any runtime is chosen, so a second copy touches neither. The file name is relative on purpose: one Horlox per run directory, not one per machine. If another process holds the lock, I write a single line with `writeDebugOutput` and return 0, which is not treated as an error. If the lock can't be used at all, I log it and carry on, since refusing to start over a broken lock file seems worse than the small risk of a duplicate. A copy killed outright must leave nothing locked. The platform lock probably needs to be the kind the OS releases on process death; I still need to check that.

For `--wait`, I move `selectVrRuntime` ahead of the GL bootstrap. The result is kept in a `unique_ptr` and later moved into `startVr`, and `waitForRuntime` runs before anything loads. On the way out, an online run calls `leaveVr`, which acknowledges the quit and then shuts down. With `--wait`, the process has to start over to wait again. OpenVR's client library may fail to connect a second time in the same process, so looping back inside `main` isn't an option. Before `startAnew(argv)` I release the lock so the new process can take it. If `startAnew` ever returns, that is a failure and gets a `fatalExit`.

The millisecond sleep becomes a real wait. After each pass, `loopStateOf` gathers the facts the next wake-up depends on:
- whether we're offline and whether the runtime paces the loop;
- the menu state and the last menu input;
- whether a glance is being watched for or is still fading;
- the next calendar second, but only while the watch can be seen;
- the next battery reading.

The next second is computed from `system_clock`, because the displayed time follows the calendar clock, not the loop clock. With notifications enabled, the toast fade, the toast deadline and the listener sockets are added too. `platform::waitForEvents` then blocks on window events and those sockets until `loopWait` says to wake. I round that wait up with `ceil` to milliseconds, so the loop never wakes just before the second changes and spins. When the runtime paces the loop, nothing waits, as before.

Tests should pin down several things. `--help` and `--version` exit 0 with the expected text, log only the stray word, and create no lock file. `--wait`, `--help` and `--version` are taken only exactly, with help winning over version. When a quit arrives, the last calls are `PollNextEvent` returning `VREvent_Quit`, then `AcknowledgeQuit_Exiting`, then `VR_Shutdown`, and `settings.conf` is left byte for byte. A second copy, in VR or offline, ends at once with 0 while the first keeps going, and a killed copy leaves nothing locked behind.